When a conversion run fails, the message box shows only the short "Error N" line, such as "Path('') が不正です". It does not say why: no pattern was given, no file matched, or the output file could not be created and the system's reason. Users need that explanation shown alongside the short message. The tests must be able to check it.

The test double RecordingSink stands in for ui::MessageSink. It records each message's text and which of the six command buttons were enabled when the message appeared. The message sink interface is gaining a details argument, so that a failure can carry a longer explanation. The main form now passes failure.detail through DispMess into the sink. The recorder's Show override has to take that third parameter or it will no longer override anything. Shown gains a details field, stored next to the text, so each test can assert on it.

A test should check that each failed-run case still produces exactly one message, with the same short text. It should also check that the details begin with the expected explanation, for example "出力ファイル名が指定されていません". Cases that include the system's own error wording can only be matched on their start, which is why the check is a prefix comparison. The check that all buttons are disabled while the message shows stays the same.